In the ALSA routing-mode tests, mode 5 is only checked with two different devices, one per row. There is no check for the case where a user picks the same sound card in both rows. In that setup, that one device should play both decks on each channel. The configuration is realistic, and a regression there would go unnoticed, so the suite needs to cover it.

The parameterised test builds a config from each Case. It sets devicemode to 1 and devicework to the case's mode. It fills dsnum[0] from the first PCM and both dsnum[1] and dsnum[2] from the second. The expected arrays then say, per channel of each PCM, whether it stays silent or carries deck A, deck B or both. Because every case ties row 1 to the second device, the table cannot express "rows 0 and 1 are the same card". For mode 5 with one shared device, I expect both channels of the first PCM to carry both decks (3, 3) and the second PCM to stay silent (0, 0).

I am adding a per-case flag that defaults to false, so the existing aggregate initialisers stay valid. When the flag is set, dsnum[1] points at the first device. I prefer this over adding a separate row-1 device field to every case, because that would touch every existing row for one scenario. The generated test name also has to include the flag. Otherwise the new case and the existing mode 5, channels 00 case would get the same name, and gtest rejects duplicate names. The test should pin down that the shared device mixes both decks and that nothing leaks to the unused device.